When the back end can't be reached, a customer update or delete falls back to the local copy. If that local write then fails, for example on a full disk, the caller is still told it succeeded. Report those failed writes as failures, the same way the offline insert already does, so no change is silently lost.

Right now the offline fallbacks in update and remove hand the local write to repository::startWrite. There is one case in update: a connection error on a record that has a uuid. There are two in remove: a record without an id is removed locally, and a record with an id is marked with syncType "delete" and updated. I take it startWrite starts the write without the caller waiting on it, so any error from m_dataSource never reaches the coroutine. The method then returns the record or true. On that path the local copy is the only record of the change, so a dropped write means the user's edit or deletion disappears. I'll co_await the data source calls directly, matching the offline insert, so a failure propagates. I'll add a short comment saying why. I'm not changing the online paths.

The test needs a customer the back end already knows, with an id and a uuid, inserted locally first. After that the database file must be stopped from growing, so that an offline update, an offline delete and a new insert each come back as failures. Lowering RLIMIT_FSIZE to the file's current size does this, as long as SIGXFSZ is ignored.